The test file for ZipUtils does not match the project's current formatting style. It still puts namespace braces on their own line and writes one-line helpers as multi-line bodies. It also keeps single-statement `if` bodies on the same line as the condition, and wraps calls, expectations and table rows at a narrower width than the style now allows. The file should read as if the formatter had just been run with the current settings, the same as the ZipUtils source and the image tests beside it. Nothing about what the tests check should change. The goal is to keep diffs about real changes instead of whitespace churn.

The test file follows an older layout. `namespace {` opens on a separate line. The tiny `u8` helper, which only reinterprets a string's data as unsigned bytes, spans four lines. `inflateWithHint` and `inflateCCZ` put `if (out) result.bytes.assign(...)` and `if (length > 0) ...` on one line. Several statements are broken early: the `inflateMemoryWithHint` and `inflateCCZBuffer` calls, the `isGZipBuffer` expectation with its `<< c.bytes`, the out-of-memory log check, some rows of the `PlainCCZHeaders` table, and the `ccz(...)` construction in the encrypted test. The ZipUtils source and the image container and format tests have the same patterns, so this is style drift across the project and not one odd file.

The target style is clear from what the sibling files are moving to. Namespace braces go on the same line. A function whose body is a single short return collapses onto one line. An `if` always puts its statement on the next line, even when it is short. The column limit is wider, so a call or expectation that fits within it stays on one line. I will reformat this file as a whole rather than only the lines near recent edits. A half-formatted file would just produce the same churn the next time someone touches it.

I will not hand-edit toward the style. I will run the formatter with the project's current settings, and I will avoid sprinkling format-off markers to preserve the old wrapping. The old wrapping has no meaning in these tests; the table rows and expectations read at least as well on one line. Running the tool also keeps the result idempotent, so a later format pass leaves the file alone.

The main thing to protect is behaviour. Every string literal has to stay byte-for-byte intact: the expected log messages such as "tessera: ZipUtils: Out of memory while decompressing map data!" and "tessera: CCZ: Failed to uncompress data", and the case labels in the header table. The formatter should only move whitespace between tokens and never split a literal. Not every row will fit, even at the wider limit. The "length over the cap" entry in `PlainCCZHeaders` still wraps before its message, and that is expected. The `deflateBytes` signature and the other helpers with multi-statement bodies keep their block form, because only single-return bodies collapse.

The companion changes are the ZipUtils implementation and the image format and container tests, which get the same treatment. There, `inflateMemoryWithHint`'s parameter list rewraps and single-line early returns such as `if (!out || !outLength) return Z_STREAM_ERROR;` move their statement to its own line. Other sources in the project probably need the same pass to stay consistent, and I still need to check which ones are affected. If the formatter settings themselves are not yet updated in the repository, that has to land together with this, or the next run will undo it.

No new test is needed, since nothing observable changes. What should hold is that the existing ZipUtils tests build and pass exactly as before: signature detection, bomb refusal, plain and encrypted CCZ headers, and key-stream decoding. A formatter check over this file should report no differences afterwards, which shows the layout is stable under the current settings.